Two things in the main window misbehave when the program runs somewhere other than Windows, such as under the offscreen test setup. When the help page fails to load, the web view shows the engine's own error page instead of staying empty. When code reads or writes a Windows drive path such as "C:\..." or "D:/...", the file helpers quietly create or open a file with that literal name in the working directory. Such paths should fail the way they would on a machine without that drive. An unreachable help page should leave the view blank.

At the moment the constructor lets the view keep its default QWebPage and points it at the forum URL built from makerFirmwareBase(). A failed load therefore produces the engine's error page. FileRead and FileWrite build a QFile from the given path and only check whether open() succeeds. On a non-Windows system "X:\foo" or "X:/foo" is an ordinary relative name. Write mode truncates or creates a file with that odd name in the current directory, and a later read then finds it. That does not match a Windows machine that lacks the drive, where both would fail.

For the view, I'll give it a small QWebPage subclass that reports ErrorPageExtension as unsupported and defers to the base class for every other extension. A failed load then leaves the page empty, and I don't have to hook loadFinished or clear the view myself. For files, I'll add a guard that treats a path as a drive path when it is at least three characters long, starts with an ASCII letter, has ':' second, and has '\\' or '/' third. I'll check this before open(), so FileWrite returns false, FileRead returns an empty QByteArray, and both log the same message as other open failures. The ASCII limit keeps non-Latin letters out. A bare "C:" or "C:file" does not match and goes through unchanged.

Tests should check that FileWrite to "C:\x" returns false and creates nothing in the temporary working directory. They should check that FileRead of a forward-slash drive path returns empty. They should also check that ordinary relative paths still round-trip.